The value fields in the cross-table (PGA) panel, which are pupils, hours, session, connection and connection session, accept any text today, letters included. The assignment table's own fields would refuse that. These fields should accept only what the matching table field accepts. Separately, the data-entry frame needs to know when something typed into this panel has not been written back yet. A value typed into one of these fields but not yet committed should count as an edit in progress, so that it is not lost.

Today CrearPanel builds EdNAlum, EdNHoras, EdSesion, EdNCon and EdSesicon as plain line edits. The only limit is a length, for example 14 on EdSesicon. Nothing ties them to the columns they end up in, so letters can be typed into counts and hours. The assignment table already describes its fields, and DataMod can probably hand me each field's mask by name. So I look up NALUM, NHORAS, SESI, NCON and SESICON and apply that mask as the field's rule through the shared validator helper. I prefer this to hard-coding number ranges here. The other forms in this round use fixed rules, but this panel mirrors a table whose format is already defined in one place, and copying it would drift. If DataMod is absent, or a field is not found, the edit stays unrestricted rather than failing.

The frame's new in-progress check needs a way to ask this page whether its panel holds unwritten text. The panel writes a value when the field is left. So the only pending edit is in the field that has focus. I report true when the application's focus widget is a QLineEdit inside this page and isModified() is set. Fields elsewhere, or an unmodified focus field, count as nothing pending. I still need to confirm that the write on leaving the field clears the modified flag, or the check will stay true.

Tests should check two things. Letters are refused in each of the five fields while valid values pass. PanelEditado turns true after typing into a focused panel field and false once focus moves to a widget outside the page.